A curve plot today only draws the curves, so anyone who wants to measure between two x positions has to read values off the axes by eye or work them out separately. I would like to be able to place two cursors, A and B, at given x values. Each should show as a labelled vertical line on the plot. Beside the plot there should be what they measure: y at each cursor, the differences, and the minimum, maximum, mean, RMS and count of the samples between them. There should also be a way to get that table as CSV on standard output, for scripts.

The plot area in this header knows about curves, maps, a colour scale, a legend and a title, and its Decoration carries where each of these goes. Nothing in it can mark an x position or hold free text beside the data box. The measuring itself belongs with the curves and their levels, so the plot area should not compute anything. It should only accept two x values in data units and the already formatted lines, through SetCursors. I store the cursors as a two-element array that starts at NaN, which is why cmath comes in, along with a vector of strings. Decoration gains noteLines, fitted to the room, and a top-left corner, noteLeft and noteTop, so that layout and drawing stay separate, as they already are for the legend.

In Decorate, the note goes to the right of everything laid out so far and starts at the data box's top. It shows only as many lines as the data box is high. The rest are dropped rather than shrinking the plot. I also skip it entirely once the detail level reaches eNoLegend, so a cramped page still shows its data. ShowCursors converts each cursor through the PlotFrame. It draws a line and an "A" or "B" caption only when the model x falls inside the data box. Writing the test as !(m >= low && m <= high) makes a NaN cursor, meaning none was set, draw nothing as well.

Other files have to change too: the request needs the cursor pair and the stats flag, CurvePlot must build the table, and the command must print the CSV. Tests should cover a cursor outside the x range, which draws no line, and a table with more rows than fit in the box's height.